When the keyboard mapping changes anywhere on the desktop, the program's global hot key stops being grabbed for a moment. Another program's xmodmap, or XTEST typing switching the keyboard to its own device's mapping as it starts, is enough. A hot key press that lands in that window goes to the focused window instead of the program, so a press can be lost or delivered to the wrong place. The hot key should stay grabbed without a break through any mapping change whose key stays where it was, and a test should pin this down.

Today handleMappingChange first ungrabs every combination of every registered hot key: each keycode with xModifiers plus each lock combination. Only then does it call readModifierBits and grab each hot key again for the new mapping. Between the ungrab and the new grab the server holds no grab for that combination. A key press arriving then goes to the focused window, and any other client asking for the same grab can take it. That is the cause of presses going astray, since mapping changes come at times the program does not choose, including just as XTEST typing begins.

The fix is to reverse the order. I gather the set of (keycode, modifiers) combinations from hotKeys_ before reading the new mapping. Then I grab every hot key for the new mapping and gather the combinations again. Last, I ungrab only those present before and not after. Grabbing a combination this client already holds only renews it, so a key whose keycode does not move is never released. Releasing everything and regrabbing quickly would still leave a gap, however small. Ungrabbing only what moved keeps the old behaviour for keys that really change keycode. A std::set of pairs makes the difference check simple, and the file needs <set>.

The test registers command F14, keycode 192 under evdev, and starts a rival thread on its own xcb connection. That thread keeps trying a checked grab of Mod4+F14 on the root. Each time a grab succeeds it counts it and lets it go again. Meanwhile the main thread runs xmodmap 40 times, switching keycode 194 between F20 and F21. That changes the mapping without moving F14, and each run is followed by desk->sync(). The expectation is that the rival never succeeds. With the old order it probably would get the grab during some of those gaps. The test needs <thread> and <atomic> for the stop flag and the counter.